The day-plan and choose-sport windows each carry their own copy of the "once per process, a moment after first showing, draw the glyphs of these fonts off screen" warm-up. Each copy has its own guard and delay. I want one shared behaviour that each window simply asks for, so the copies cannot drift apart.

Today `DayPlanScreen::showEvent` keeps a function-local static bool and, on the first show, starts a `QTimer::singleShot(250, this, …)` that calls `drawGlyphsOffScreen` with the window's, table's, plot's, summary's and practice pane's fonts. `ChooseSportScreen::showEvent` repeats the same pattern with `WeatherScreen::faces()`. I am moving the guard and the timer into one helper next to `drawGlyphsOffScreen`. It takes the window and a callable that returns the fonts. The callable matters because the fonts are read when the timer fires, not at show time. The helper remembers which windows have already drawn in a static set keyed by object name, rather than a static bool at each call site. The timer's context is the window, so if the window goes away before the timer fires, the lambda that captures `this` never runs.

Keying by object name only works if each kind of window has a distinct, non-empty name. If two screens share a name, or both are empty, the second screen would silently never warm, so that probably needs a check in `ScreenBase`. Both windows drop their `<QTimer>` include. A test should show that a second show does not draw again, that two different windows each draw once, and that closing a window before the delay ends does not crash.